Several sources have drifted from the project's clang-format style: the letter-pair language scorer and a few test files. Some lines run past the column limit. Continuation lines are aligned differently from the configured style. Brace initializers lack the space the style wants. One test's includes are not in sorted order. Running the formatter on these files today produces a diff, which adds noise to unrelated reviews and breaks any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

The scorer file builds per-language letter-pair tables in CALetterPairs::fromText and scores text in CALetterPairs::weigh. In several places the layout is not what clang-format would give. The kHuggingSigns table wraps at a different element. Binary-operator continuations, such as the Letter_Titlecase test in isWordLetter and the score accumulation in weigh, are aligned under the first operand instead of getting the style's indent. Brace initializers like Counted language{...} and Language language{...} have no space before the brace. Some lines simply run too long, among them the setError message in fromText, the `against` and `hugs` conditions, the oddCase test and the totals update.

The test files have the same problem. One std::all_of lambda is squeezed onto a single over-long line. A QStringDecoder construction and an EXPECT_TRUE stream are too wide. A QStringList initializer is missing its space. The includes in the batch print test are listed by hand rather than sorted.

I will let clang-format rewrite these files with the project's configuration and not hand-tune individual lines. Hand edits would only drift again, and the goal is for the formatter to treat these files as a no-op. A few of the results look a little awkward. The std::all_of lambda in languagesWrittenWith now opens on the `if` line, and the lambda inside fromText is pushed far to the right. I will still accept the tool's output rather than restructure the code to please it. Restructuring, for example by pulling lambdas into named helpers, would be a real code change and does not belong in a formatting pass.

The main thing to watch is that nothing semantic moves. The kHuggingSigns entries must stay the same values in the same order. Only the line break changes, and std::find does not care about order anyway. Wrapped ternaries and conditions must keep their grouping. The `&&`/`||` in the `against` expression and the `? :` around counts.pairs.value only get new line breaks and keep their parentheses. String literals like the "no pair of letters" error message must stay byte-for-byte the same, because callers or tests may compare against them.

The one change that could affect the build is the include reordering in the batch print test. After sorting, PrintingTestSupport.h comes first, then EightBitCorpusSupport.h, ProgramRunSupport.h and TestSupport.h. That only works if each of those headers is self-contained. The earlier order put TestSupport.h first, and a later header may have quietly relied on it. I still need to check this by building the test target. If it breaks, the right fix is for the offending header to include what it needs, not to re-sort by hand.

There is no new behaviour to test. What should hold afterwards is that the project builds cleanly, that the existing letter-pair, eight-bit corpus and batch print tests pass exactly as before, and that running clang-format over these files again leaves them untouched. That last point is the real check that the job is done.